When you click a column header in the FTP file list, the current sort mixes folders and files together. With Size, the folder rows, whose size reads "4096", land at the bottom when ascending and at the top when descending. The local file lists always keep folders above files, so the FTP pane behaves inconsistently. Clicking any header should sort the folders among themselves and the files among themselves by that column, with folders first whichever direction is chosen. The current selection should still be kept across re-sorts.

Right now FtpListModel::SortByColumn runs std::stable_sort over rows_. The comparator only calls CompareRows for the chosen column and flips the result according to ascending_. A directory row is therefore just another row. Because its size text sorts after values like "1 KB", the folders fall to the end of an ascending size sort and jump to the front of a descending one. Name sorting interleaves them too: ascending by name puts "A.doc.p7m" first, ahead of the folders. The local lists keep folders first, and that is the behaviour users expect here.

The simplest fix sits in the comparator itself. When a.isDirectory differs from b.isDirectory, I return a.isDirectory. Otherwise I fall through to the existing column compare and the direction flip. The folder check comes before the flip, so direction reverses order only within each group. I prefer this to partitioning rows_ into two vectors and sorting each one. It keeps a single stable_sort, leaves CompareRows untouched, and the comparator stays a valid strict weak ordering. Ties within a group still keep their prior relative order, which is why the two "4096" folders stay put.

The model test gets a new name and becomes exhaustive. It checks the full size column after the ascending and the descending clicks, and the full name column ascending ("alpha", "Zeta", then the files case-insensitively) and descending. The FtpBar header-click test also needs new expectations. After the first click "zdir" stays on top and the selected "b.txt" moves to row 3, so I assert the selection follows it. After the second click the expected order is unchanged.